The X11 desktop tests are more spread out than they need to be. A helper exists only to set one window's UTF-8 title, and it is used once. The check that an unreachable display reports no windows sits in its own stand-alone test, apart from the closely related check of which desktop the session's display gives. I want these tests tighter and easier to read, with related expectations kept together, in line with the tidying of neighbouring test files. Every existing expectation must still be checked, and none may be weakened.

Today the fixture's setup creates a top-level "QueloTest" window and gives it the title "quelo-test Première" through setUtf8Title. That member function writes _NET_WM_NAME as UTF8_STRING with XChangeProperty. Nothing else calls it, so it adds indirection without reuse. Separately, TheDesktopIsTheDisplayOfTheSession checks that openDesktopWindows() follows DISPLAY: it returns the root when DISPLAY points at the Xvfb display and 0 when DISPLAY is unset. A free-standing test, X11WindowSystem.AnUnreachableDisplayHasNoWindows, builds an X11WindowSystem on ":9999" and expects it to be unconnected, with desktop 0, no children and a failing activate.

I plan to inline the title write into the setup. I keep it as a named const std::string with a short comment saying it is _NET_WM_NAME in UTF-8, so the intent that the helper's name carried is still visible. The atoms, type, format 8, PropModeReplace and the byte length stay the same, so the window ends up with the same property. The title tests should see no difference.

Next I fold the unreachable-display checks into the desktop test and rename it to TheDesktopIsTheDisplayOfTheSessionAndAnUnreachableOneHasNoWindows. Both are about where the window system's view of the desktop comes from and what it gives back when there is no desktop, so they read naturally together. I rename the local variable to unreachable rather than windows so it stands clearly apart from the session-based calls above it. All four expectations stay exactly as they were. One consequence is worth accepting knowingly: these checks now run inside the fixture. That means they depend on the setup succeeding, since it asserts the Xvfb connection is non-null. I think that is acceptable because the surrounding suite already needs Xvfb. The ScopedEnv has DISPLAY unset by the time the ":9999" object is built, but that object takes its display explicitly, so the environment should not matter.

No production code changes. The test file is the only thing to touch here, though other test files are being tidied in the same spirit. I need to rebuild and check that the fixture still compiles without the removed member, and that the renamed test still covers both the DISPLAY-driven desktop and the unreachable display.